On a scaled display, anything above 96 dpi, the Command button still draws as if the screen were 96 dpi. The control measures itself in twips and always turns them into pixels at 15 twips per pixel. Its frame, its state bitmaps, its face gradient and its caption area all come out at their 96-dpi pixel sizes, so they look too small and out of proportion next to the rest of a scaled window. The button should follow the dpi of the display it sits on, with all of its geometry scaling by one consistent rule. At 96 dpi it should look exactly as it does now.

Today the header promises a fixed conversion. `TwipsToPixels(double twips)` and `ToPixels(const TwipRect&)` assume 15 twips to a pixel, and `PlanDrawing(bitmap, hotFace, width, height)` builds a `DrawPlan` that carries no notion of the display. The face gradient is sized from `TwipsToPixels(width)` and `TwipsToPixels(height)`. The six 64 x 25 frame sources are drawn once per process and shared. Nothing in `Command` knows the dpi, so on a 144-dpi monitor every pixel figure is two-thirds of what it should be.

I will keep twips as the control's unit and define it as 1440 to an inch: 15 per pixel at 96 dpi, 1440 / dpi on a scaled display. That way the frame, the state bitmaps and the caption all scale under the same rule. The conversion functions gain an `int dpi` parameter that defaults to `kDesignDpi` from display_scale.h, so existing callers and tests keep their current meaning. I will also add `PixelsToTwips(pixels, dpi)`, so the host can turn a window size at the real dpi back into twips. `DrawPlan` gets a `dpi` field, and `PlanDrawing` takes a dpi and stores it. The surface then converts the frame copies and the caption placement to pixels at that dpi, and it picks state bitmaps drawn for it. On the Win32 side this means a per-dpi cache of the six bitmaps rather than one global set.

Another option the code suggests is to leave everything at 15 twips per pixel and stretch the result in the window layer. I reject it. Stretching a finished 96-dpi drawing would blur it, and the state bitmaps would still be sampled at design size. Carrying the dpi through the plan keeps the twip geometry, such as `FrameCopies` and `CaptionTop`, unchanged and dpi-free. Only the final step to pixels and the choice of source bitmap depend on the display. `Command` itself gets `SetDpi` and `Dpi` and a `dpi_` member that starts at 96, and `DrawButton` passes `dpi_` into `PlanDrawing`. Setting the dpi does not redraw or resize anything. The next drawing follows it, and the host is expected to resize the button alongside.

Rounding is the delicate part. The rule should match ScaleToDpi: nearest pixel, halves away from zero, so a 1-twip offset still lands on pixel 0. I will compute `twips * dpi / (kTwipsPerPixel * kDesignDpi)` with a single multiplication and a single division, so a value that is exactly half a pixel stays exactly half and `lround` sends it away from zero. Going through an inexact intermediate ratio could instead push it to either side. `PixelsToTwips` uses `lround` the same way, in the other direction.

Tests should pin down the following:
- At 96 dpi, `TwipsToPixels` and `ToPixels` give the same results as before.
- At 144 dpi, 15 twips gives 1.5 pixels, which must round to 2.
- A 1-twip offset rounds to 0.
- Pixels converted to twips and back return the same pixel count at common dpis.
- `PlanDrawing` records the dpi and sizes the face gradient in pixels at that dpi, while the frame and caption stay in twips.
- A `Command` given `SetDpi` hands that dpi to the surface on its next draw.